The colour-name tests carry their own hand-typed copy of the 140-entry HTML colour table. That is a long block of hex values nobody can review by eye, and a typo in it could pass or fail for the wrong reason. I want the tests to check the library's stored names against an independent, trusted source of the published CSS colour values. Every stored name must still parse in any case and with surrounding whitespace. The three known departures in stored values must stay pinned. The check that names are stored capitalised, with exactly two in lower case, must remain.

Today the first test walks a local array, kPublished, of 140 name/value pairs. storedValue overrides three of them: Mediumpurple becomes 0x9370D8, Olivedrab 0x688E23 and Palevioletred 0xD87093. Each name is parsed as written, upper-cased, and upper-cased with " \t" before it and "\r\n" after it, and the components are compared. The second test looks up every kPublished name in SAColor::namedColors() with objectForKey to show it is stored as written. So the whole suite rests on a copied table that is only as correct as whoever typed it, and it checks the library against that copy rather than against anything outside.

Qt is already a dependency, and QColor's named-colour parser is built on the CSS/SVG keyword table. That makes it a reasonable reference that nobody in this project maintains. So I walk the library's own table and ask QColor for each name's value. To enumerate the table I loop over slotCount() and itemAtSlot(). I build each string from the key's cString() and length(), so the whole stored key is used, not just up to a terminator. If namedColors() returns null the list comes back empty, and the size assertion against 140 catches that instead of the loop silently doing nothing.

For each stored name I construct a QColor and assert isValid(), which pins that no stored name is outside the published vocabulary. QColor probably matches names case-insensitively, which is what lets "Aliceblue" or "navajowhite" resolve. QColor::rgb() carries an alpha byte on top, so I mask with 0xFFFFFF before splitting into red, green and blue. The three departures move into a small std::map and take precedence over Qt's value. The spelling loop stays: as stored, upper-cased, and upper-cased with the whitespace around it.

The cost is that the direction of the check flips. The old test started from the published list and asked the library. The new one starts from the library and asks Qt. A stored name Qt also accepts, such as a "gray" spelling where "grey" was meant, would now pass where the old membership check would have caught it. The count of 140 still bounds the table, and the explicit lookups of navajowhite and yellowgreen stay. I rewrite the second test's loop to check capitalisation of what is actually stored: the first character is upper case for every name except navajowhite and yellowgreen. That keeps the intent of its name without needing a second copy of the list.

Other things need attention. The test now includes QColor, std::map and std::vector. The test target probably has to link Qt's GUI module if it does not already; I need to check the build file. The upper() helper stays and is now passed a std::string directly. The Named struct, kPublished and storedValue all go. A QColor constructed from a name does not need a running application, but I should confirm that in the test environment.

The tests should pin down several things. There are exactly 140 stored names, and each one is a published colour name. Each parses case-insensitively and with surrounding whitespace to Qt's value, except the three named departures, which keep their stored values. Names are capitalised apart from the two lower-case ones. The table is built once, so a second call to namedColors() returns the same pointer.